The About box always shows its version line as "Version x.y" in English, whatever language is chosen. The General options page is also getting a fade time setting, with a label and a list of choices that must be translatable. The language file check should know about all of these texts. It should confirm that the English and German language files carry them, and treat the version line as a format filled with the version, not as plain text.

Today the check's IsFormatKey knows three format keys, all filled with the program name: AboutDialog 0001, Wizard 0001 and WelcomePage 0002. ProgramKeys gathers the keys from the windows' text tables, plus the About caption entry and the image size caption and full screen entries. The About dialog builds its version line from a literal "Version " joined to VersionToText, so no key exists for it. I am moving that line into the AboutDialog section as key 0002 with an English fallback, and filling it through FillProgramName with the version text. That makes it a format key, so IsFormatKey must accept 0002 alongside 0001 for the About dialog, and the comment should say that formats take the program name or the version. I am not putting the version entry into kAboutBoxTexts, because Apply would then write the raw format, placeholder and all, into the control. It sits beside the caption as its own entry, so ProgramKeys has to list both.

The fade label goes into kGeneralPageTexts, which ProgramKeys already covers. The four fade choices use list indexes instead of control IDs, and the page adds them to the combo box itself. Apply must never see them, so they live in their own table, and ProgramKeys needs a separate add for it. Both .lng files then need GeneralPage 0007 through 0011 and AboutDialog 0002, and they probably need edits. The test should pin down that every one of these keys is present in both files. It should also pin down that the version key is treated as a format and holds the placeholder.